A directional key positioning call with an extreme count misbehaves. When n is INT32_MIN, computing the step n - 1 overflows int, so the key does not step backwards as it should. Very large counts in either direction should act like a big finite step, not wrap around.

Right now eff_dirpos passes n - 1 straight into Kfnd_advance as an int. For n equal to INT32_MIN the subtraction overflows, which is undefined behaviour and in practice probably wraps to a huge positive value. A call meant to go far backwards could then run forward, or do something arbitrary. The later checks, n < 1 passed to positions_off_index and the eof_pending decision, still look at n itself, so only the step value is at risk.

I'll do the subtraction in int64_t and clamp the result to plus or minus 2^30 before narrowing back to int. That bound is far larger than any real record count, so behaviour stays the same for normal inputs. It also leaves room in case Kfnd_advance does further arithmetic on the step, though whether it needs that margin still needs a look. Rejecting out-of-range n would change the API, so clamping is the smaller fix. It needs the algorithm header for std::clamp. The test should position K002 with INT32_MIN and expect "b", then check that reads go to END2 and then "a", the same as a large backward step.